The header that declares the norm checks for readouts is hard to follow. The general lost-norm helpers, which describe why a state of a given family ("MPS", "sparse") has no usable norm and word the refusal, sit below the precision-floor section. They end up mixed in with the helpers that depend on a floor. Readers have to jump around to see which messages exist and how they build on each other. I want the header regrouped to read top-down, with unchanged declarations and behaviour and comments that still point the right way.

Right now the norm checks in the header open with the plain `usable_norm(norm_sq)` check. Then comes the long comment on the smallest squared norm that keeps precision, along with `precision_name()` and the floor overload of `usable_norm`. Only after that does it declare `lost_norm_cause`, `lost_norm_text`, `norm_refusal_text` and the template `require_mps_measurable`. `norm_refusal_text` is documented as falling back to `lost_norm_text`, and `require_mps_measurable` takes a floor. So the messages about a missing norm are split across the floor material, and the plainest helpers come last.

I'll move `lost_norm_cause`, `lost_norm_text` and the `require_mps_measurable` declaration up to sit right after the unconditional `usable_norm`. The floor section then follows, and `norm_refusal_text` stays below the floor overload because it is defined in terms of it. I considered pulling the floor section up instead. But the floors belong next to `precision_name()` and the floor version of `usable_norm`, so moving the small block of message helpers disturbs less. `require_mps_measurable`'s comment says "a floor above for precision F". Once the declaration moves ahead of the floors, that has to read "one of the floors below" or it points the wrong way.

These are declarations only, with no overloads, defaults or inline bodies that depend on order. Names and signatures stay identical, so callers should be unaffected. The template `require_mps_measurable` still has its definition or instantiations wherever they are today. That probably lives in a source file, and it's worth a quick check that nothing relied on declaration order. No new behaviour needs a test. The existing tests that pin the refusal texts and the "측정 불가" error should keep passing, and a clean build of everything that includes this header is the real confirmation.